Several app test files each build a fully populated WorldMap the same way. Each one allocates the map, walks every scan line to fill each sample from a pattern, and sets the x and y extents to cover the whole map. The copies are identical apart from the value formula. A fix to one copy can miss the others, so the tests should share one way to build such maps.

Right now MakeMap in this test file builds a WorldMap of the given width with three channels. It loops over every row and fetches the scan line, skipping null lines and lines with no buffer. For each stored sample from m_first to m_last it writes 40 + (i*7 + r*3 + c*30) % 200 into each channel. Then it sets m_xStart to 0, m_xEnd to width, m_yStart to 0 and m_yEnd to GetHeight(). The quicktime, mosaic and panorama-tools tests carry the same loop, the quicktime one with the same value function and the others with different ones, and one also takes a channel count.

I'll move this into a shared MakeFullWorldMap helper in a new app/tests/full_world_map.h. It takes a width, a channel count and a callable of (row, column, channel) that returns the sample value. This MakeMap then shrinks to a single call with a lambda, and this file only needs the new include. I prefer a callable over fixed patterns because each file uses its own formula. The helper must keep the same behaviour as the loops. It skips lines without storage, uses the column index i and not the buffer offset, casts to uint8_t, and sets the full extents. The existing tests that read back pixel values should show that the output is unchanged.